The downcast from a dyn_array to its typed values is written out by hand in several places. It appears in this file's visitor and single-child helper, and two other files each define their own private copy of the same helper. The cast relies on one rule: an array's code names its element type. That rule should live in one shared place, so every caller reads values the same way and the assumption is stated once.

Right now forEachValue switches on array.type() and, in each branch, does a static_cast to dyn_array_impl<T> and takes .values. singleChild does the same cast for Child. One other file has a private static template that does the same job, and another has a free one. All of them depend on the invariant that every array holds its element type's own code. The note explaining that invariant sits on only one of the copies. The default branch has its own version of it, tied to type_int64.

I'll put one template valuesOf<T> next to dyn_array_impl in the shared header, with the invariant written above it. Then I'll delete both private copies and call the shared one here. A virtual accessor or a checked cast is another option, but it would change runtime behaviour. This is a refactor only. The cast stays unchecked, and the shorter default comment leans on the new header comment. Both other files need their calls to resolve to the header version without ambiguity. The existing serialization tests for each type should keep passing with unchanged output.